A few source lines in the image-map chooser dialog run past the project's line-length limit: the long warning-label string and the signature of TfrmAreawrightChooseMap::Fill. These files should match the project-wide formatting style so the formatter check passes and diffs stay readable. Behaviour and every user-visible string must stay exactly as they are.

In CreateBadMapsPart, the warning QLabel is built with a QStringLiteral made of two adjacent string pieces. The first piece starts after "new QLabel(", so the line overflows. The Fill signature, with its three const QByteArrayList parameters, also runs too long on one line. This is a style problem only; the code itself behaves correctly. The same pass touches other files too, probably because the formatter configuration or its column limit has changed: long literals move to their own lines, binary operators wrap before the operator, short constructor initializers join the signature, and includes are sorted.

I will follow what the formatter produces rather than wrapping by hand. For the label, I open the call, indent the QStringLiteral on the next line, and keep the two concatenated pieces exactly as they are, so the resulting text does not change. For Fill, BadMaps wraps and lines up under the first parameter. The header declaration probably needs a look for consistency. No test is needed beyond a normal build and a clean formatter check, because nothing semantic changes.